The words-pattern window promises that closing it stops a running scan immediately. Today that is only checked for the Close button. Users can also close the window with the title-bar close box, with Esc, or indirectly when the main window switches dictionaries and closes the current pattern window. They can also start the search from the normal event loop rather than from a direct call. Every one of these paths should stop the scan after the entry being read, leave no current window, report exactly one close, and let the window be deleted. That needs pinning down so none of the paths can quietly leave a scan running or a dangling window.

The present test opens a `TWordsPattern`, hooks the first yield of the scan to click `BitBtn2`, runs `Search(window, "*")` directly and then checks four things. If the window still exists, it has one result. `TWordsPattern::Current()` is null. `Closed` is 1. After `DeferredDelete` events are flushed, the `QPointer` is null. That covers one close path only. A close box goes through `close()`, Esc goes through the key handling, and `TWordsPattern::CloseCurrent()` comes from the main window. Each of these probably reaches the scan-cancel logic differently, and any of them could stop the scan late or skip the bookkeeping that `Closed` counts.

I want one table-driven test rather than several copies. Each case has a name, a close action and a flag for whether the search runs inside an event loop. Per case I reset `Closed`, open a fresh window, run the search, and repeat the same four checks, with `SCOPED_TRACE` naming the case that fails. The event-loop variant matters because in real use the search is started from a running loop. There, a deferred delete or a nested loop inside the scan's yield could behave differently from a direct call in the test body. I run it with a local `QEventLoop` and a zero-delay `QTimer::singleShot` that calls `Search` and then quits the loop. That needs the `QEventLoop` and `QTimer` includes. The yield callback now captures by reference so it can call the case's action on the current window. I trust `AtFirstYield` to use it only during that case's search, which still needs a check.

Edge cases: the window may already be destroyed when `Search` returns, so the result count stays guarded by `alive`. Each case flushes deferred deletes before the next one opens, so `Current()` from a previous case does not leak into the next. Whether Esc and `CloseCurrent()` actually stop the scan at once depends on the window code. If a case fails, that code needs fixing alongside this test.